The print-failure test makes the chart's after-draw handler throw on every draw, including the window's own repaint, which runs inside Qt's painting where no exception may cross. Only the printed page's drawing should fail, so the test checks the abort path without crashing.

Today the `OnAfterDraw` lambda in `FailingDrawAbortsTheJobRethrowsAndRestoresTheCursor` throws unconditionally. The page drawing in `PrintChartPage` should fail, and the test expects the error to reach the caller with the cursor restored. But the chart can also draw itself on screen afterwards, and that call runs from Qt's paint handling. An exception escaping there is not something the test means to exercise, and it may bring the process down.

I could clear the handler right after the catch, but a repaint could already happen during the job. So I gate the throw on `chart.Printing()`, capturing `this`. Only the printer pass fails, and screen draws stay harmless. This relies on `Printing()` being true throughout the page draw and false for window draws, which I still need to confirm. The assertions stay as they are: the rethrow, the aborted job and the restored cursor.